The main window repaints far more than an event changes. A wheel scroll or a pointer move over the drawing area also repaints the status bar, every panel in it and the window behind them, when only a coordinate text or the text for what is under the pointer changed. Clicking the rotate-zone button in the partial-edit panel repaints that panel and the window too. Each gesture should repaint the drawing area once and, beside it, only the widgets whose content really changed. That keeps each event cheap, especially over a remote display. The repaint tests should enforce it.

The repaint tests count paints per widget. For the wheel cases they allow up to 13 repaints of widgets other than the drawing area. For ctrl-wheel and a pointer move they allow 9. These limits are loose enough to hide a real cost. The counts come from the status bar and its panels, the scroll-bar panels, the central frame and the main window itself. For a pointer move, only one or two label texts changed.

I think there are two causes. First, the status bar's labels do not fill their own background, so Qt paints the parent too, right down to the window. Second, a new label text asks for a layout pass, and QStatusBar answers a LayoutRequest by redoing its layout and repainting itself, which repaints every panel. The tool panels' buttons have the same first problem: pressing and releasing one repaints the panel under it and the window. One option is to give fixed widths so the layout never changes. That does not stop the parent from painting under a transparent label, and it would cut off texts. So I make the labels and panel buttons opaque with autoFillBackground and the Window role. I also give the window a status bar subclass that, on a LayoutRequest, compares the panels' geometries and the height it would want with the previous pass. When nothing moved, it handles the event as a plain QWidget and skips QStatusBar's own repaint. Its size policy becomes Ignored horizontally so its width never widens the window. That matches what the window's own status bar would do, which I should check.

One edge case is a narrow window. There the panels share less width than their texts ask for, and a text change may really move neighbours. The comparison must then let the normal path run. The height check covers a panel whose minimum height grows. I want screenshot steps for a narrow window and a pointer move in it, to check that nothing is left stale. Ctrl-wheel is different: the zoom list sits in a tool bar drawn over the bar's shading, and both scroll bars change. So the window's background may legitimately repaint there, and the test needs a per-case flag.

In the test I add a helper that sums the paints of the containers that now sit behind opaque widgets. The tracker keys these by class and object name: the status bar, the central widget, the frame, the two scroll-bar panels, the tool panel and the partial-edit panel. Every gesture must leave that sum at zero. Unless the case allows it, the main window must not be painted at all. The "others" limit drops to 3 for the wheel and a move (the changed coordinates plus the scroll bar or the hovered-element text), and to 5 for ctrl-wheel.

I also add a new case for a zone rotated by clicking BpRotationZone. For the half board turned a quarter turn to fit, I shift the elements (except Rayon codes on X) by 1500, enlarge the surface and redisplay. Then I open partial editing, select the first half with its frame, and flush events. I send a press and release to the button's centre and assert that the board actually turned. The drawing area must be painted exactly once. The other paints must all belong to that button and number at most 3: pressed, released and raised again.

The widget changes go in the main form's construction. The labels' opacity should be checked under each style, since an opaque label in a styled status bar may show a different background.